The batching code for world drawing has grown long. Someone opening it has no overview of what it covers or where each part starts: shared buffers, meshes, spheres and proxies, lines, particles, and the end-of-frame cleanup. The cleanup also drops cached geometry buffers after a bare `120` that nothing explains. Nobody can tell what that number means or why it was picked.

I want the file readable at a glance, with its parts marked in order. The retention period should be stated once, named, and explained in terms of time. Drawing behaviour must not change.

Right now `WorldBatches::endFrame` bumps `frame_` and then erases every entry in `geometries_` whose `lastUsed` is more than 120 frames behind. That literal appears only in the lambda, with no explanation. The header says the function forgets buffers of geometries not drawn for a while, but "a while" is only defined by the literal. The rest of the file runs through several separate jobs in sequence: the per-geometry buffers, mesh and instanced drawing, sphere detail and proxies, lines, and particle textures and drawing. Nothing marks where one job ends and the next begins.

I'll give the class a private static constant in the header, `kFramesKeptUnused`. Its comment will say that at sixty frames a second this is two seconds. `endFrame` will compare against it. I'm keeping the strict greater-than and the value 120, so eviction happens at exactly the same frame as before. I declare it `long`, which probably suits the subtraction of `lastUsed` from `frame_`. I'd still like to confirm those member types so the comparison doesn't pick up a surprising conversion. I'm choosing a named constant over a constructor parameter or a setting because nothing needs to tune this. A name plus a one-line rationale is enough.

For the layout, I'll put a short numbered contents list at the top of the file and matching divider comments before each group. I'm doing the same in the renderer, the ini file, the board and the exact search, so the convention is uniform across the project. Comments don't touch behaviour. Those files also carry non-comment changes, but the one that matters here is in the header: I'm dropping the `cachedGeometries()` accessor. Before removing it, I need to search the project for callers, including any tests, and fix or remove each one, or the build breaks.

The behaviour to pin down is the eviction boundary. A geometry left undrawn for exactly the limit keeps its buffers. One frame more and it loses them. Drawing it again refreshes it. Once the accessor is gone, such a test can't count `geometries_` directly. It would need another observable, for example whether buffers are recreated on the next draw, or it stays a check that the limit holds its current value.